This source file no longer matches the project's current formatting settings. Running the formatter over it rewraps constructor initializer lists, long function signatures, lambda arguments, the bodies of the fan-out macros and the washer ring initializer. Every unrelated edit to the file therefore drags in formatting noise, and the sibling container sources have the same mismatch. The file should be brought into line with the formatter so that a fresh run leaves it untouched. Nothing may change in behaviour: same implants, same setters fanned out, same values in the same order.

Right now `CQlmImplants` is laid out for an older formatter style. The constructor's member initializers sit one per line: `List3D`, `ListAxial`, `ListCross`, `ListPanoramic`, `Creator`, `Placer` and `Libraries`. The signatures of `InsertNew` and `AddLibraryImplant` run to the old line width. The lambdas passed to `ForEachImplant` in `SetFill` and `SetVisibilityAxisLines` are broken right after the opening parenthesis, with the whole parameter list on the next line and the body indented under it. The `ring[7]` array in `TakeLibraryItem` is laid out as a two-column table. None of this is wrong code. It just differs from what the formatter now produces, so any touch to the file picks up a large reflow.

The cause is the formatting configuration, not the logic. The current settings pack constructor initializers onto as few lines as fit, and they keep a lambda's opening on the call line, wrapping its parameters instead. They also wrap the `InsertNew` signature, which the old style let fill the line, and they bin-pack array initializers rather than aligning them in columns. The sibling geometry container has the same shapes: the initializer list, `BuildCreator`, the `PrepareCuts` call and its fan-out macro. So it makes sense to reformat these files together.

I'll let the formatter do the work rather than hand-editing toward a guessed style. Hand edits would drift from the tool's output on the next run, which defeats the purpose. I'll also avoid collapsing the macros or rewriting the lambdas into helper functions, even though the repeated setter bodies invite it. That would mix a refactor into what should be a reviewable whitespace-only change.

The macros need care. In `QLM_FAN_OUT_CUTS` and `QLM_FAN_OUT_ALL` every line still has to end in a backslash with nothing after it, or the macro silently ends early and the compile breaks in a confusing place. In `QLM_FAN_OUT_ALL` the line that opens the `ForEachImplant` lambda is longer than the column the other backslashes align to, so its backslash will stick out. That's acceptable as long as it is the last character on the line. In `TakeLibraryItem` the seven washer values must keep their exact order: the distance, then height plus distance, outer diameter, inner diameter, and the three colour components. `std::copy` fills `RingValues` by position, so a reordering would not show up as an error.

Other files are in the same state. Besides the geometry container, the command-table sources have trailing comments that the formatter realigns, and in places I'd rather move a long comment above its row than let it wrap awkwardly. Any behavioural edit in those files, such as how `ToggleNerveEdit` resets the tool, should be reviewed on its own merits and not hidden inside the reformat.

For verification, the build must succeed, which catches any broken macro continuation. The formatter run in check mode over these files must report no changes. A quick runtime check is also worthwhile. Toggling uniform colour, numbers and axis lines should still reach the 3D, axial, cross and panoramic representations of every implant, and fill and font size should still reach the axial, cross and panoramic ones. Adding a library implant should still produce the same washer ring, and implants without a connector should still hide it.